The picture-hash helper in the editor golden tests and the audio-sample hash in the sound tests each carry their own hand-written copy of the same byte-wise FNV-1a loop. Any fix or tweak has to be made twice. Test code should compute this hash from one shared place, and every existing golden value must still match exactly.

Today HashOf starts from 1469598103934665603, which is one digit short of the FNV-1a 64-bit offset basis. For each 32-bit pixel word it feeds the four bytes in low-to-high order, XORing each byte in and then multiplying by the FNV prime. The sound helper hashOf runs the same inner loop over the memcpy'd bit pattern of each float. I want one small hasher type in a shared header that both files include. It holds the state, has an add taking a uint32_t, and returns the result from value(). A free function over a span is the other choice, but it doesn't fit: each caller walks its data differently (rows and columns here, float-to-bits there), so an accumulator is cleaner.

The goldens such as kStripGolden and kKitPanelGolden cannot change. So add has to keep exactly the same basis, prime and little-end-first byte order, and pixel row values must convert to uint32_t without any widening that would add extra bytes. Passing the current goldens unchanged is the real test. A direct check that the new hasher gives the old result for a known word would also pin down the byte order.